Saving text shares one build-and-write path, but each writer sets up its build differently. The level writer owns the general-purpose WorkTextBuild, which always copies into WorkText, and the world map builds its own publish step. Whether the event pump runs after a write depends on a per-build flag. I want one shared way to describe a text build, where an extra copy is optional. Every build-and-write should run the event pump once afterwards, whether the write succeeds or fails.

Today TextBuild carries a publish callback that takes the finished string and returns a reference to what gets written, plus a pumpAfterWrite flag. WorkTextBuild lives in the level writer. It sets pumpAfterWrite, and its publish assigns WorkText and moves the text into the target. BuildWorldText instead writes a publish that stores the header into World.Comments[0] and moves the text into WorldText. Since publish is arbitrary code, nothing in the save module says what publishing means. I will replace the callback with two plain pointers: a target, and an optional copy that is filled first. BuildHoldingLock can then do the assignment itself. WorkTextBuild moves next to BuildAndWriteText and takes the copy pointer. The level build passes &WorkText and the world build passes nullptr.

The world header update moves to the end of its build lambda. It still runs only after the text has been built in full, and the move into WorldText cannot fail. The pump becomes unconditional in BuildAndWriteText. Callers that never set the flag will probably start pumping too, so they still need a look.

Tests should check four things. A failed build (bad_alloc or length_error) leaves both target and copy untouched. After a level build, WorkText equals LevelText. A world build leaves World.Comments[0] holding the header. BuildAndWriteText pumps events after a failed write as well as a successful one.